The info box and the history rows each draw the epicentre name and the depth with their own copy of the same rules: a leading "-" indent, font fitting, and the depth-word indent. When one copy changes, the other drifts. The drawing should be shared so both places stay identical.

Right now DrawInfoBoxes and DrawRow each hold the same epicentre-name block. A name starting with "-" keeps the regular font and moves two pixels in. Any other name goes through FitFont with a three-font ladder (regular, narrow, narrowest). Both then call DrawOnPages with the alignment plus DT_VCENTER | DT_SINGLELINE. The depth block is duplicated the same way: the rect moves two pixels in unless the text starts with "ご" or "調". The two copies differ only in the rect (DrawRow adds a shift), the fonts, the alignment and the colour.

I'll move each block into a free function next to FitFont: DrawEpicentreName takes a std::array<FontId, 3> of fonts, and DrawDepth takes one font. Callers pass in everything that differs, so the kUnderInvestigation substitution stays at the call sites. The header needs <array> and declarations. Behaviour must not change. A test should pin the "-" indent with the first font, the font fitting for ordinary names, and the depth indent for words versus numbers.